When playback starts, the processor empties its MIDI message queue at the top of the audio callback. If another thread is adding to that queue at that moment, the audio thread can end up waiting on it, which risks dropouts. The audio callback should never wait here, and playback should still begin from an empty queue, with no stale notes sent before it has been emptied.

Right now processBlock swaps resetQueueOnNextBlock to false and, if it was set, calls clearMidiMessageQue before anything else runs. That clear probably has to take the same guard that other threads use when they queue messages. So a start of playback that coincides with queueing from another thread can block the real-time thread. Because the flag is already swapped off, there is also no second chance to clear later. Afterwards the per-sample loop of updateMidiSequence and sendMidiMessageFromQue runs inline, behind checks on numSamples and hasPendingMidiWork.

I will use a non-blocking tryClearMidiMessageQue. The flag is first loaded with acquire. If the clear fails, I return from the block without sending anything and leave the flag set, so the next block tries again. Only after a clear succeeds do I store false with release. Clearing the flag before the clear works would bring back the stale-notes problem, and blocking is exactly what I am removing. While I am in here, I will move the per-sample loop, along with its zero-length and pending-work early exits, into a renderMidiBlock helper so processBlock stays readable. That helper still has to be written and keep the same behaviour. The reset check now sits after the existing early return rather than at the very top, so I need to confirm that is fine for that path. Tests should pin down that a contended clear sends no MIDI and keeps the flag set, and that a later uncontended block clears the queue and resumes output.